Sound and tune names such as "Click", "Inverse", "MABOUT2", "MSHOW" and "MPLAY" are typed as string literals in every screen. A typo would silently play nothing, and renaming a sound means hunting through every file. I want each name defined in one shared place that all screens use. The main window should also give its child screens one shared bundle of game state, switches, sound, folder and message screen, instead of passing them piecemeal.

Today every dialog calls sound_.PlaySound(QStringLiteral("Click")) or Sound().PlayMusic(QStringLiteral("MSHOW")) with the name spelled out inline. TfmTurvel's OnButton does it, and so do GameScreen::OnCloseButton, TfmChange, TfmAbout, TfmError, TfmKubokPlay, TfmGamePlay, TfmSelectTeam, TfmOptions and TfmResultsSeason. I'll put these names as constants in one data header, SoundNames.h, and switch every call site to kSoundClick, kSoundInverse, kTuneAbout, kTuneShow and kTuneCupRound. TfmError currently converts message.Music to a QString by hand before calling PlayMusic, and now passes it straight through. That probably means PlaySound and PlayMusic take a std::string_view or similar, so the SoundInterface signature needs checking. "MPLAY" is deliberately a name with no tune behind it, because asking for it silences whatever is playing. The constant has to keep exactly that spelling, and the existing comment stays next to it.

Alongside this I'm adding a ScreenContext built in TfmTurvel's initializer from game, switches, sound and folder. Its MessageScreen points at error_ once that dialog exists. GameScreen gets a constructor taking the context, which forwards to the sound-only constructor and keeps a pointer to it. A test should check that each constant still matches the asset name it replaces, since a wrong string fails silently at runtime.